The desktop Qt sources no longer match the project's formatting style. Some lines are hand-wrapped well before the column limit, and some tables and connect lambdas are laid out differently from what the formatter produces. Other files have one-line function bodies or out-of-order includes. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the desktop sources reformatted so they match the formatter's current output exactly, with no change to behaviour. After that, future changes should show only their real content.

In this file the code is correct but laid out by hand at a narrower width than the formatter now uses. The `kCandidateBorders` table is broken into rows of four segments. `kBoardBorders` just above it is already packed three per row and aligned under the opening brace, so the two tables in one file are formatted differently. In `BindGrid`, the `EditTextReported` lambda sits on a continuation line with its body indented under the `connect` call. In `BindLists` the `sectionClicked` connect does the reverse and wraps a one-statement lambda across three lines. In `BindTabs` the `std::get_if<PageControl*>` call inside the `if` initialiser is split at the argument, not at the assignment. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is the gap between the formatter's settings and the committed text. The column limit is wider than these wraps assume, and the other files point to short functions no longer being kept on one line and includes being sorted. I will not hand-tune each site. I will run the formatter over the whole desktop tree and accept its output, because any hand-made layout would drift again on the next run. So the fix is project-wide: the `ControlBinder` constructor and its `std::visit` block, the font and symbol helpers, the about box's `Line` calls, the page builders in `TFsudoku`, and `web_pane.cpp`, where `<memory>` moves after the Qt headers and the one-line `LocationUrl` body is expanded. Those are the files I know about. Anything else the formatter touches comes along too.

Because the goal is zero behavioural change, I need to confirm that every token stays the same. The border tables must keep the same eight segments with the same coordinates in the same order, since `DrawBorders` walks the array by index. The lambdas must keep their captures and bodies: `Run` wrapping `sudokugridSetEditText` with `ToLatin1(text)`, and `LVsudokuColumnClick(column)`. The tab handler must still return early when `syncing_` is nonzero or the index is negative, and must still set `activePage` before firing `page + "Show"`. The include reorder in the web pane only changes position, which should not matter for a standard header, but I will check that it still compiles cleanly.

There is no new logic to test. The build must succeed, and the existing behaviour tests must pass unchanged. The real check is idempotence: a second formatter run, or a dry run that fails on any difference, must report nothing across the desktop sources. That is what keeps this from coming back.